When a play is saved into a folder whose name contains a comma, the play list cannot record it, because the list uses commas to separate fields. Saving should still write the play where the user chose, keep the list as it is, and tell the user plainly that this play is not listed and why. It should not corrupt the list or give a misleading reason.

Today `writePlayTo` writes the play first. It then warns only in a few cases: when no play-list path is available (`listPath` is empty), when the list is full at `maxPlayListEntries`, and probably a few others further down. A chosen path with a comma in it goes through the normal listing path. A comma in a file or folder name would then split the entry wrongly. So I am adding a check with `playListRefusal(chosen)` ahead of those branches. When it returns a reason, the warning reads "the play list cannot hold … , so this play is not listed." and the list is left untouched. Putting this check first matters. A path the list cannot hold should be reported for what it is, not under some other reason. The dock's move handling needs the same refusal, so renamed plays into such places drop out of the list.

The test in this file should pin the Save Again case. It opens a play from a "Red, Zone" folder, changes it by flipping, and answers Ok to the warning. Then it checks four things: the file is rewritten, `isSaved` is true, the list file is byte-for-byte the same, and the only message shown is the exact combined warning text, including the full path.